The project does not build cleanly with clang. The vectorised place loops in the main view use GCC-only function attributes, and one of them is a function template, which clang's per-CPU cloning does not accept. Clang also warns about a bitwise-or used as a ternary condition without parentheses, and about an unused private reference member in a test host. The main view and its tests should compile without warnings under both GCC and clang, with placement results unchanged and the AVX2 speed-up still present on both compilers.

Right now PlaceAll is a function template over a bool Exaggerate, and it carries target_clones("avx2", "default") together with optimize("no-trapping-math"). DiscPlaces carries the same pair of attributes. placeBodies picks PlaceAll<true> or PlaceAll<false> with a ternary on s_.ExaggerateObjectSizeOn and calls the result. GCC accepts all of this. Clang does not know the optimize attribute and warns that it is ignored. It also does not clone templates for several targets, so the template PlaceAll is the actual blocker.

For the optimize attribute, I will wrap it in a macro. On GCC it expands to the no-trapping-math promise; on clang it expands to nothing, since clang's vectorizer does not need that promise for these loops. A second macro combines target_clones with the first one, so PlaceAll and DiscPlaces share one spelling and the two compilers stay in step.

The template is the harder part. I could write two non-template functions, one exaggerated and one plain, but that repeats a long signature and the loop body. Instead I will keep the loop as a template, PlaceEach<bool>, and mark it always_inline. I will add one non-template PlaceAll that takes the bool as a parameter, carries the cloning attributes, and branches once to PlaceEach<true> or PlaceEach<false>. Because the body is inlined whole into each clone, the AVX2 clone gets an AVX2 copy of both loops. The branch sits outside the loop, so it costs nothing per body. PlaceEach also gets the no-traps macro. Probably GCC is reluctant to inline across differing optimize options, so I want the same attribute on the caller and the callee. Since it is inlined, it can take Projection and PlaceTerms by const reference. The call in placeBodies becomes a plain call that passes the flag first.

Clang also warns about `(ri < t.minSize) | (ri != ri) ? ... : ...`. The conditional operator binds more loosely than `|`, so the existing code already means the intended thing. Wrapping the `|` expression in parentheses changes no behaviour, but it silences the warning and makes the meaning plain. A NaN radius still becomes t.minSize, and the clamp at 4000 stays where it is. The bitwise `|` itself stays, because a short-circuit `||` would add a branch that could get in the way of vectorising.

In the test helper OldFilesHost, the State& s_ member is stored but never read, and clang reports it as an unused private field. I will drop the member but keep the constructor's State& parameter unnamed, so every place that constructs the host with a State still compiles. I should still check the other GCC-only attributes in the project for the same clang problem.

For tests, I want to pin down that placement is unchanged for both values of ExaggerateObjectSizeOn. The exaggerated size should be used as a floor when exaggeration is on. A NaN or tiny size should fall back to the minimum size. Radii should cap at 4000, and the shown flags should match what the old code produced. It also matters that the loop runs over indices 1 through n inclusive in both PlaceEach and DiscPlaces. Beyond the tests, the real check is that a clang build and a GCC build both finish with no warnings from this file or the test host.